Entry drafts are saved in a file that holds exactly the five texts of an entry (title, date, mood, weather, content) in a fixed order. Entries are now meant to be described by the shared entry schema, so their set of fields can change between versions. A drafts file kept by a version with different fields would then be misread or rejected, and the user would lose unsaved drafts. Drafts files should record which fields they hold. A file from a version with other fields should still read, and every existing drafts file must keep loading as before.

Today the drafts file opens with the line "Wendlow drafts 1". After it, each draft is its book's name, then the five entry texts walked through the fixed kParts list of member pointers, then the key of the entry it was opened from. Parsing uses the same kParts list, so the layout is positional only. Nothing in the file says which text is which. The code that writes book records and entry files has moved to looping over entrySchema(). As long as kParts lives on its own, adding, removing or reordering a field in the schema would either leave drafts without the new field or shift every text into the wrong member.

I want the file to carry its field names once, at the top, under a new first line "Wendlow drafts 2": a count, then each stored name. I take the names from entrySchema() as gbk(row.storedName), so they match what a book's file calls them. Each draft then writes its texts in schema order. I could have kept a positional layout and just bumped the version each time the fields change. That would mean every later version must carry a reader for every earlier layout. Writing names instead lets a reader match fields by name and be done.

Reading builds a list of names first. For a version-2 file it reads the count and then that many names. For a version-1 file it uses a fixed list of the five original stored names in their old order. Both kinds then go through one helper that maps each name to a DiaryEntry member by comparing foldAsciiCase forms against the schema, with null for an unknown name. The old format therefore needs no separate path. It is simply a file whose names are implied, and it still reads correctly if the schema later renames or drops a member. The writer always produces version 2, so a version-1 file is rewritten in the new form the next time drafts are saved.

Edge cases: a field the file names but this version lacks must still be consumed with takeText, or the rest of the draft shifts. Its text is just discarded. A field this version has but the file does not name stays at the DiaryEntry default, which is empty. The count has to parse as an int. I reject it when toInt fails, when it is negative, or when it is above 256. Without that limit a corrupt count would make me resize a vector to something huge before the names turn out missing. A few dozen fields is the realistic maximum. A name list that ends early, or a missing count line, returns nullopt, the same as any other unreadable file, so nothing from it reaches the editor.

Apart from this file, entrySchema() is already what the table layout, the record reads and writes, and the entry-file formatter rely on, so the drafts file joins them. The comments describing the file format need rewording to say names come first.

Tests should pin down three bad version-2 headers: a count that is not a number, a count of 9999, and a name list cut off mid-text. Each must be rejected. A version-1 file with the five texts and a key must load to the whole entry. A version-2 file with fields in another order, one unknown name and some names missing must give known fields by name, skip the unknown one, and leave the rest empty. The existing round-trip and opened-from tests should keep passing with the new writer.